The shared module's state struct, Hauptmodul, is hard to read. Its fields are listed in no clear order. The per-tool-window open flags sit between the body colours and the URL composer fields. The find state trails at the end. The header comment does not say which part of the program uses which fields. Group the fields by the part that owns them and label each group, with no change in behaviour.

Hauptmodul now holds the document counters, the heading level and the body colours, then the `offen` array of flags per tool window, the remembered URL composer values, and last the find state: `suchbegriff`, `suchdokument`, `fundstelle` and `letztersuchtext`. The order reflects no owner, so a reader looking for search state or a tool window flag has to scan the whole struct. The rest of this cleanup moves duplicated `text()` helpers into a shared `qtext` and names forms and commands through constants, and this struct needs the same tidy-up. I will put the fields in this order: documents and colouring, the tool window flags (noting that they follow the table order), find, the tag dialog fields (noting that the colours are 0x00BBGGRR), and the URL composers. Each group gets a short comment.

The change is order and comments only. Every default initializer stays the same, including `offen{}` being zeroed and `fundstelle = 0`. Reordering members changes construction order and layout. That matters only if something depends on member order, such as aggregate initialization of Hauptmodul or serialisation by offset, and I should grep for that. `offenFlag` keeps its signature. No new test is needed beyond the existing build and suite passing unchanged.